Verifying a protected image with the AES key only checks that each encrypted section's digest matches and that it decrypts. Nothing confirms the decrypted bytes equal the unprotected input. Given the original image (via `--original`), verify should compare every encrypted section with the original's section of the same name.

Today `VerifyImage` checks the signature over msg_data and, with `keyText`, the AESData record. `CheckEntry` hashes each named section. For an encrypted one it runs `DecryptBuffer`, cleanses the buffer and passes it. So a wrong key length, mode or IV that still decrypts without error goes unnoticed. I am adding `originalImagePath` to `VerifyRequest`, with an empty string meaning no comparison, and updating the comment on `VerifyImage` to match. The request stays plain data. The image record check builds an `ImageSections` for the original and hands `CheckAesData` a pointer, or nullptr if there is no path or listing it fails. A listing failure is reported under "original".

The decrypt-and-compare step moves into its own helper. Sections are matched by name, not address, because the original's layout may differ. It fails with a distinct message in each of these cases: a section missing from the original, an unreadable section, a size mismatch, or the first differing byte offset. The CLI must reject `--original` without a key. Tests should pin each of these outcomes, plus a clean pass.